The carver hands every sector that matches no key to each keyless analyser's full AnalyseBuffer. Most sectors start no file at all, so all that full analysis is wasted work. Keyless matching should cost less, yet find exactly the same files it finds today.

Right now FindAnalyser works in two steps. It first looks up analysers by key, and only if none matches does it loop over m_keyless. For each one it builds a fresh record and calls AnalyseBuffer. That loop runs on nearly every sector. Each call pays for a record and a full parse, even when a few signature bytes would already say no. I want a cheap pre-check on the IRawFileAnalyser interface that takes the sector and its byte count. It must return false only where AnalyseBuffer would refuse the sector anyway, so nothing carved is lost. The default returns true, which keeps every analyser I do not touch exactly as it is.

Each keyless analyser then overrides the check using its own signature offsets. When the sector is too short to hold those bytes, it returns true and lets AnalyseBuffer decide. Wrappers that sit on a classic partner forward the check to that partner. A subclass that accepts more than its partner has to answer for itself. A test should feed sectors that AnalyseBuffer accepts and confirm the pre-check never rejects any of them. It should also check that short sectors still reach AnalyseBuffer.